Opening a file through Reelkit_Open blocks the caller until libmpv has loaded the file or the open timeout has passed. For that whole time the GUI thread is stuck. Opening should return at once, and the outcome should arrive later through the event loop. The caller must still learn right away when there is no engine at all.

Today Reelkit_Open forwards to ReelkitEngine::open and returns its uint32_t result. For the mpv engine, that result only exists after open() pumps libmpv's events itself until the file decodes or the timeout runs out. Because the engine is becoming asynchronous, open() will return void and report success through the engine's openAnswered signal. The wrapper can then no longer forward a result.

I can't keep using forward, because it needs a return value. Instead I check parts().reelkit by hand: with no engine I return false, so the caller can refuse the open immediately. Otherwise I call open and return true, which only means the request was sent, not that the file opened. The header comment has to say this. The playlist code must now wait for openAnswered rather than treat the return value as success. A test should pin down that the answer never arrives inside open() itself and that it does arrive before the deadline.